The test sources do not follow one consistent layout. Some single-statement `if` and `for` bodies have braces and others do not, and several calls, string concatenations and initializer lists are wrapped differently from the formatter's current output. Running the formatter over the tree therefore produces a large diff, and real changes get buried in layout noise. The control-file tests, and the other test and source files, should match the project's formatting rules exactly, so that a formatting check passes and future reviews show only meaningful edits. Test behaviour must not change.

Today the control-file tests mix two styles. Guards such as `if (access("/usr/bin/setpriv", X_OK) != 0) GTEST_SKIP() << ...`, `if (r.exit_code != 0) GTEST_SKIP() ...`, `if (!ts::PgCluster::available()) GTEST_SKIP() ...` and `if (raw == 7) continue;` sit on one line without braces. The loops in `make_data_dir` and the join loop over `threads` do the same. Other places already use braces. A few long expressions are also wrapped in ways the formatter would not choose: the `debug()` expectation in `SizeLimits`, the `setpriv` call in `NeedsWritePermission`, the message expectation for the non-UTF-8 path, and the list of message ids in the phrasebook test.

The cause is probably that the formatting rules have moved on, with braces now required on control-statement bodies, while the tests were not reformatted to match. The neighbouring files have the same pattern, for example unbraced `if (state)` and `if (new_group)` bodies and a short `token_info_size` spread over three lines, so I am treating this as one sweep across the tree, not a fix to this file alone. I will apply the formatter rather than edit by hand. Hand edits would drift again, and the point is that the tool's output and the checked-in text agree.

I could instead loosen the rules to accept the existing one-liners. I choose not to, because braces on every body make later additions to those bodies safe. This matters most for macros like `GTEST_SKIP()`, which expand to a return statement with streaming attached. Wrapping them in braces is harmless and leaves no room for a dangling-else surprise if a line is added later.

The delicate part is the byte-escaped string literals in `ErrorTextsInEnglishAndRussian`. Those expected texts are built from adjacent literals joined to `file(...)` and `enoent` with `+`. The reflow must only move whitespace and line breaks between tokens. It must not split or merge a literal, so the bytes stay exactly as they are. In particular, adjacent literal pasting has to stay adjacent, and the `+ file(short_dir)`, `+ file(empty_dir)` and `+ file(missing) + ": " + enoent` tails must keep their order. The same applies to the SQL text in the other test file: the literal pieces there are only re-broken, and the content of the statement must be identical.

Nothing outside formatting should change. The `make_data_dir` byte pattern, the state word written at offset 16, the probe arguments for `setpriv` (`--reuid=65534`, `--regid=65534`, `--clear-groups`, `--`), the skip conditions, and the order of the twelve ids in the overriding-message loop all stay the same. The `second` string built from them keeps its exact content. I will review each reflowed expression for that and not trust the tool blindly.

For testing, the existing suite is the check. Every test here should pass exactly as it did before, including the skips that depend on root, `setpriv` and an installed PostgreSQL. Ideally a formatting check in the build or CI then pins the result, so a re-run of the formatter over these files produces no changes. That keeps the two styles from mixing again.